Each Windows source file in the library carries its own handle-closing and heap-memory wrappers. There is a pipe handle class in the diagnostics client, a service-handle class in the service config code, and a security-descriptor holder in the registry code. They all do the same job in slightly different ways. Consolidate them onto one shared set of resource owners, so ownership and failure handling look the same everywhere.

The diagnostics pipe client defines a private PipeHandle class. It closes the handle unless it equals INVALID_HANDLE_VALUE. TransactPipe reads replies into a std::vector<char> of kDiagReadBytes. The service config code has its own ScopedService, and the registry code has KeySecurity with a hand-written move constructor and HeapFree. Every file reimplements the same idea. The vector also differs from the rest of the code, which allocates from the process heap and checks for null instead of relying on exceptions. I'm moving everything onto the shared core headers: heap_buffer.h for HeapBuffer, and win_resource_win.h for the handle owners. In this file I delete PipeHandle and the <vector> include. The pipe variable's type probably needs to become the shared handle type, and I still need to check that it treats INVALID_HANDLE_VALUE, which CreateFileW returns on failure, as invalid.

HeapBuffer can fail to allocate, so I check buffer.ok() before the loop and return an empty reply on failure. That matches how a failed WriteFile already returns an empty string. ReadFile's length changes from size() to count(). For char, count equals bytes, so the ERROR_MORE_DATA loop keeps working. A test should pin down that multi-chunk replies still reassemble completely, and that a missing pipe still returns an empty string.